On Windows, a command line like "check /Scenari/Prova_linea.txt /Scenari/Prova_1-.txt" is rejected as if "/Scenari/..." were an option. A POSIX-style shell writes paths that way, from the root of the current drive. Such paths should be read as files, so a missing one is reported as unreadable rather than the command line being refused.

The command line is parsed with CLI11 in run_command_line. On Windows that library, by default, probably treats a leading "/" as a Windows-style option prefix. So "/Scenari/linea.txt" never reaches the check subcommand as a path, and the user gets a complaint about the arguments instead of a useful one about the file. Only "-" and "--" should ever start an option, so I turn off windows-style options on the top app with allow_windows_style_options(false). Fixing up arguments before parsing would be the wrong fix, because "/x" is a perfectly good path. I still need to check that the subcommands pick up this setting from the parent. If they don't, they would need the same call.

The test runs the real executable with two paths under a folder that does not exist. It expects exit status 1, an error containing "cannot read '/sb-no-such-folder/Prova_linea.txt'", and no "required" text. That last check rules out an error about a missing positional argument, which is what we get when the paths were swallowed as options.